Contact points and over-penetrations are only drawn when the main window hands the collision code a scene object through a drawing interface. That ties the engine to the scene: without that wiring nothing is recorded, and tests must fake the interface to see what was drawn. Every draw also pushes the same red colour again, although clearing empties only the points. I want collision detection to record the points it shows, plus whether they are visible, as plain data the world owns. The view then displays that data, and tests read it directly.

Today DrawOverPenetration and ShowContacts ask world_.ContactPointsView() for an IContactPointsView. If they get one, they call AddColor(1, 0, 0, 1), then AddPoint for each point, then SetVisible(true). DrawOverPenetration adds the edge's two end points and the vertex. ShowContacts adds one point per contact whose vertex body has a shape. ClearContacts and EmptyContactLists call ClearPoints and SetVisible(false). TVYKMain returns whatever the main window passed to SetContactPointsView, so nothing is drawn until that happens.

The problem is the interface itself. It is a small scene object declared in the collisions header. The engine calls into it from the simulation thread, and the interface comment says ClearPoints leaves the colours in place, so each draw appends one more red colour. The engine doesn't need to talk to a scene. It only needs somewhere to put three floats per point and a visible flag.

So I'll have ICollisionWorld return a contact point list instead, with nullptr still meaning nothing is drawn. The drawing code pushes {x, y, 0} into its Points and sets Visible to true. The two clearing paths call the list's Clear, which has to empty the points and hide the list, just as the two old calls did. I'm dropping the colour call. The view that shows the list probably picks the colour itself, and that still needs a look. I could keep the interface and fix the colour growth, but then the engine would still depend on a scene object that has to be wired up. A list owned by the world works for any front end or none.

Related changes follow. The header drops IContactPointsView and includes the world view header for the list type. TVYKMain returns &world_->ContactPointList and loses SetContactPointsView along with its pointer member. The main window code that called the setter, and whatever renders the points, will need to read the world's list instead. Thread handoff between the simulation and the renderer needs checking there too. The over-penetration path still returns early when there is no list, and ShowContacts still returns early when Contacts is null.

The test fixture swaps its pointer for a list, and RecordingContactsView goes away. The over-penetration test should still pin down several things: nothing is drawn while ShowOverPenetratingPoints is off, six points appear along with two stops of the run, the first two are the edge ends {10, 0} and {-10, 0}, and the third is the corner at x = -0.5 and y close to -0.002. It should also confirm the list is marked visible.